The print tool can't stage the long texts labs really type for chromatogram and method jobs: 259-character method paths with no blank, 60–150-character names, and a full 34-step column program. So nobody can check that those pages hold. A command-line switch for this is wanted. Other job kinds should refuse it with a usage error before any job starts, so a misused option never quietly prints a normal job.

Today `parse` checks combinations such as `--export-signal` without `--export-type`, and `--pdf` with an export, and answers them with `usageError`. `runPrint` stages the main data through `o.kind->stage` and fails with exit 1 if that fails. I add a `longTexts` option that is parsed and listed in `helpText`. After staging, it calls a `host::jobs::applyLongTexts` routine that can fail and report through the same `why`. A wrong kind could be caught there, at staging time. I catch it in `parse` instead, by comparing `o.kind->mainBlock` with `mmf_CHROM` and `mmf_METHOD`. That way it is a usage error (exit 2) and no job or output file ever comes into being.

The command-line test should loop over kinds that are neither chromatogram nor method: grad, protocol and statist. For each it should expect exit code 2 and the message "--long-texts goes with the chromatogram and method jobs". It should also check that the requested PDF does not exist afterwards. The layout side gets its own page test for chrom and method.